Building a record-removal settings object should need no initialised data, so every default should be zero. Today its defaults are string pointers: an empty install folder, an empty self path, and the two log-line formats. Log text must stay as it is: "Deleted %s" and "Removed folder %s", with a "Rollback: " prefix during rollback. Files kept aside should still log no deletion line.

Today RecordRemoval carries `deleted_format` and `removed_format` strings, plus `self` and `install_dir` defaulting to "". RemoveRecordedItems logs through those formats. The keep-aside pass in InstallWorker sets `deleted_format` to null so kept-aside files log nothing. RollBackInstallation overrides both formats with "Rollback: " versions. I want every member to default to zero. The text is not open-ended: there are only two variants, plain or rollback. So I replace the formats with a boolean and build the text at the call to LogAction. The "no line" case follows from `keep_files_aside` itself, because a file moved aside is not gone and the rollback that restores it logs it. That ties the silence to its reason, not to a separate pointer each caller must remember.

With `self` now possibly null, the self comparison needs a null check before lstrcmpiA. Null should mean nothing is protected. `install_dir` also becomes null by default. I still need to check that every caller sets it before RemoveRecordedItems uses it; the two callers I am touching do. Both callers must drop their format assignments, and the rollback one must set the flag instead. A test should pin down four things:
- plain runs log "Deleted"/"Removed folder";
- rollback logs the prefixed forms;
- keep-aside logs no deletion line but still logs the failure path;
- a null `self` skips nothing, while a matching `self` is never deleted.